The value exporter, the picture drawer and the overview each decide per plot on their own which values, names and descriptions to use. The exporter keeps a private plot enum that hard-codes the two current plots, G+C content and G-C/G+C. Adding or changing a plot therefore means editing several scattered branches. All of them should follow one shared notion of a plot, so that every output stays consistent, and bedGraph and TSV output must stay byte-for-byte the same.

Today the value writer's header declares its own PlotKind enum (GCContent = 0, Skew = 1) and a PlotName function. The writer branches on PlotKind::Skew in two places. It picks "G-C/G+C" or "G+C content (%)" for the bedGraph description, and it picks SkewValues or GCValues for each interval. The file runner does the same kind of thing. It passes a bool for Skew to the drawable, chooses between DrawCumulativeMap, DrawSkewMap and DrawGCMap in a lambda, and asks for a separate OverviewPlot. The same facts about each plot are repeated in all these places.

I'll remove PlotKind and PlotName and include the shared plots header instead. The writer then takes a Plot, gets the description from TraitsOf(plot).valuesDescription and gets the values from TrackValuesOf. The picture goes through one DrawMap call with o.Setting(), and the overview takes o.plot directly. The cumulative case is now probably its own Plot value rather than a separate flag, so its mapping to skew values needs a look. Anything else that still calls PlotName, probably the track name or the bigWig track, must move to the shared traits. The tests should keep the exact bedGraph track lines, including the "(%)" that appears only in the G+C description, and the TSV header unchanged.